Two benchmark files each register a memory and a disk variant of a download benchmark, and each repeats the same loop with the same manual-time, millisecond and iteration settings. Registering this pair should be a single shared step. Then the settings can't drift apart, and adding another memory/disk benchmark stays short.

Today the central download benchmark and the lab download benchmark each loop over enMemoria in {true, false}. Each calls benchmark::RegisterBenchmark with a "/memoria" or "/disco" name, a lambda that forwards to the measuring function, UseManualTime, Unit(kMillisecond) and Iterations(3). The two blocks differ only in the base name and the function. I'll move this into an inline helper in the shared bench header, next to informarDescarga. The helper takes the base name, a plain function pointer void(*)(benchmark::State&, bool) and the iteration count. A function pointer is enough because both callers pass free functions, and the lambda can capture it by value.

The name is now built at run time as a std::string, so the header needs <string>. RegisterBenchmark receives .c_str() of a temporary. That should be fine because the library probably copies the name, but I'll confirm it. The lab file keeps its separate laboratorio_carga/fotos registration unchanged. I'll check that the benchmark list still shows the same four names.